When an HTTP response body is longer than `max_body_bytes`, the client now drops it entirely, so callers such as release-file downloads get nothing. A longer body should instead give its first `max_body_bytes` bytes, clearly marked as cut. A body that broke off should still give nothing.

Today the header promises that reading stops after `max_body_bytes`. It also treats a longer body and a broken one the same way: `HttpResponse::body` is empty, while the status and headers that arrived still make an answer. That throws away bytes we already read. It also leaves callers unable to tell "too long" from "broke off". I want a long body to keep its first `max_body_bytes` bytes and carry a separate `body_cut` flag. A broken body stays empty. I prefer an explicit flag over letting callers compare the size against their limit, because a body of exactly the limit size is ambiguous without it. The boolean defaults to false, so existing aggregate initialisation keeps working.

Callers that need the whole body must now check the flag. `read_answer` should skip JSON parsing when `body_cut` is set, since parsing truncated JSON is pointless. `fetch_file`'s comment should describe the cut behaviour. The implementation file still needs its read loop changed to keep the prefix and set the flag. Tests should cover three cases: a body one byte over the limit comes back as exactly `max_body_bytes` bytes with `body_cut` true, a body of exactly the limit comes back whole with the flag false, and a connection dropped mid-body gives no body while the status and headers remain.